When a tagger list is already in title order, for example right after it has been built that way, re-applying the current sort order still recomputes title ranks for every record and sorts from scratch. Almost every sort order ends with a title tie-break, so that work repeats an ordering the list already has. I want a way to apply the current sort order to a list known to be title-ordered that skips the redundant title work. The result must be exactly what a full sort would give. Large lists should re-sort noticeably faster.

Today `SortTaggers` asks `keyColumns` for the sort type's key columns. For most types the last column is a title rank built by `textRanks` over every record's `Title()`. It then packs each record's keys into an `Entry` and calls `std::sort` on them. When the input is already sorted by title, that title column adds nothing. The ordering it would produce among ties on the earlier keys is simply the order the records are already in, yet we still pay for ranking all the titles.

The idea is that sorting by the keys ahead of the title with a stable sort, on input already in title order, gives the same result as sorting by the full key list. Ties on the leading keys keep their relative order, which is title order. So I let `keyColumns` leave out the title tie-break through a `withTitle` flag that defaults to true, so existing callers are unaffected. I move the entry building and sorting into a shared helper that takes the columns and a `stable` switch. `std::sort` stays for the normal path, and `std::stable_sort` is used only when I rely on input order. Since the title lambda now returns an empty vector when left out, the helper drops empty columns before deciding whether there is anything to sort. An alternative is to pass in precomputed title ranks, but that still needs a rank per record and gains less.

There are three special cases. `tsTitle` is already satisfied, so it returns immediately. `tsNone` yields no columns. `tsTimeStamp` probably does not end in a title tie-break, so both fall through to the plain `SortTaggers`. The fewer-than-two early return is kept. If the leading keys are all empty, nothing moves, which is correct for title-ordered input.

On the list side, `TtaggerList` needs a counterpart to `ApplySort` that calls the new entry point and sets `m_sorted`. The places that call it still need a look to confirm they really hand over title-ordered records, because otherwise the result is silently wrong. A test should take title-sorted records with deliberate ties on primary keys and check, for every sort type, that the result matches `SortTaggers` on the same input.